When a USB serial adapter is unplugged during reading, the session stops for good. The console tool exits, and the window waits for the user to press Read again. The reader should notice when the device returns under the same name and carry on reading by itself, so that a brief replug no longer ends a long run. The window and the console should both say that the port is back.

Callers also need to learn why a Read request failed: a bad address or a port that will not open. Every value shown should also be able to go to a log file.

Today `ReadSession::read()` returns a bool that only means the address was outside 0..31. `portFailed` stops reading and leaves the port closed. Recovery is left to the front ends: frmMain's Read_Click reopens the port by hand, and ConsoleFrontEnd quits with exit code 1. I'll move recovery into the session. On a port failure it remembers in `m_resumeReading` whether reading was on. A second `QTimer` then tries about once a second to reopen the device under the same port name, which a udev by-id link keeps across a replug. On success it emits a new `portRestored` and resumes reading if it was on. I'm keeping it in the session because both front ends need the same behaviour, and polling is simple and portable for this.

`read()` now returns a `Failure` and reopens the port first if it went away. This lets Read_Click shrink to one call, and lets the console report the true reason: exit code 2 for a bad address, 1 otherwise. I'll also add a non-owned `ValueLog` pointer that is fed every value shown. Stop presumably should cancel any pending resume. A test should replug a simulated module behind a link and check that `portFailed` and then `portRestored` fire, that reading resumes with the parameter command, and that the run's counters keep going up.